When the module is played under the tracker profile, the per-tick panning our player reports comes out mirrored left/right against libxmp, so the comparison flags every panned voice. Tracker-profile panning should match the reference, while the show profile keeps its current behaviour.

In ourTicks, each voice's panning is turned into a fraction by dividing voice->panning by 255, whatever the profile is. The comment says this is the module's own pan number with 0 on the left, as libxmp reports it. The trouble is that under music::Profile::tracker our voices count pan from the right. The same raw number therefore means the opposite side, and the reported value ends up mirrored. The show profile uses the module's number as it stands, so its output is already right.

I could change how the tracker voices store pan. That would reach far beyond this comparison, so I'll flip the value only here: use 1.0 - panning/255 for tracker and keep panning/255 for every other profile. The ends map 0 to 1.0 and 255 to 0.0, and 128 lands just off centre, the mirror image of what the show profile gives. A test should check that a hard-left and a hard-right voice match libxmp under both profiles.